Importing a MIF whose TextRects are threaded into long chains is far too slow, because the cost grows with chain length times chain count. A TRNext that would close a thread into a loop should be reported to the user exactly once, before the host is asked to link, and the host should log no failed link. Every TextRect of a loop should still find its TextFlow, so side heads apply to all of its frames.

At present, the importer asks `ThreadRefusal` about each TRNext link, and that call looks at frames the host has already linked. The side-head and balancing passes then call `ChainHead` for every TextRect, which walks back along its chain, and they call `FlowOfChain` for every head, which scans the top-level TextFlows again. With long chains this is quadratic. A loop also has no head, so the backward walk has nothing sensible to stop on. My plan is to check for refusals in the import itself, in ID order, keeping track of which TextRects are already threaded to and which threads have been joined. The links are collected and made afterwards. On the host side, linking pairs then probably happens in one batch.

In the header I replace the per-item helpers with whole-set ones. `ChainHeads` gives every TextRect its head in one pass, and for a loop the head is the lowest ID in the loop. `FlowsOfChains` finds the flows for a set of heads in a single scan of the flows. I also need `mIdsByFrame`, which maps a frame's UID back to its MIF ID, probably so that threads read back from the host can be expressed as IDs. When a later TextRect reuses an ID, its stale entry must be erased. Tests should check a loop of three: one refusal warning, no failed textLinkCmd, one story, and side heads on all three frames. They should also check long chains whose IDs run in both directions, plus a duplicated ID.